Some test code is not laid out the way the project's formatter wants. The `fake.on("/runPagespeed", ...)` call in the PageSpeed test is one example. A formatting check or a clean re-format should leave these tests untouched, so that later real edits don't get mixed up with whitespace churn.

The `TheKeyNeverReachesTheStoredError` test registers a fake `/runPagespeed` response. It passes `FakeResponse::json` a long raw-string JSON body, and the argument is aligned under the open parenthesis in a way the formatter probably no longer produces. A similar case is the `FakeResponse` initializers in the sitemap cases table, which also probably run past the column limit. The fix is to break the call after `fake.on(` and give each argument its own indented line, which is what the formatter would emit. I don't hand-pick some other wrapping, because any layout other than the formatter's would just be rewritten by the next run.

The change is whitespace only. The JSON literal, the performance score of 0.9 and the expectations on `whole.error` and `whole.score` must stay exactly the same. I need to be careful not to split the raw string itself. No new test is needed. The existing tests must still compile and pass, and a formatter check should report nothing for these files.